Sound tests that record from the default source are not isolated from the test server's background silence. The server apparently keeps something flowing into the source when no test is feeding it, and that can mix with or land in front of what a test writes. Also, a test that wants to check behaviour when the device delivers nothing at all has no way to get a truly quiet source. Tests should be able to take sole use of the source while they feed it, get an empty source on request, and hand the source back to the background silence afterwards.

Today SoundFeeder opens the FIFO for writing and runs a thread that writes samples from the given Sound. Before that it drains the FIFO using a private static Drain, because the server reads the FIFO only while something is recording, so bytes written for an earlier test may still be waiting there. Nothing tells the server's background silence to step aside. So during a test, bytes from the background writer can still reach the same source next to the test's samples, and a test that creates no feeder still hears that silence instead of a source with nothing flowing into it.

The scripts/sound-test-server.sh side probably uses an exclusive lock on a file next to the FIFO as the signal to pause its background writer. That part still needs a look to confirm the file name and that it takes the same kind of lock. I'll use source.lock in the FIFO's directory, taking the directory as everything up to and including the last '/'. Opening with O_CREAT and mode 0666 means the file exists even if the server has not made it yet, and flock with LOCK_EX blocks until the server releases its own hold. I'm choosing flock over a signal or a control message because the lock drops on its own when the descriptor closes, including when a test crashes. That way the background silence can't stay stuck off. If the open fails, the helper returns -1 and the tests go on unlocked, as they do now.

The lock has to come before the drain. Otherwise the background writer could refill the FIFO between draining and feeding. So Drain moves out of the class into a free DrainSoundFifo, and SoundFeeder calls it after HoldSoundSource. The lock descriptor goes in a new lockFd_ member and is closed in the destructor after the writing thread has joined and fd_ is closed, which lets the background silence go on. When the fifo string is empty the constructor returns early, so lockFd_ stays -1.

For the case of a device that delivers nothing, I'll add a QuietSoundSource RAII class. It holds the same lock, drains the FIFO, and writes nothing. Copying is deleted on it, as on SoundFeeder, so the descriptor can't be closed twice. One edge case: because the lock is exclusive, a QuietSoundSource and a SoundFeeder for the same FIFO must not overlap in one process. flock locks belong to the open file description, so a second open would block against the first. Tests need to scope them one after the other.

A test should check that the capture while a SoundFeeder runs holds only the feeder's pattern, for example a Square period with no stray zero run ahead of it. It should also check that under QuietSoundSource the capture gets no data, or times out, rather than getting silence. A last check should confirm that silence comes back once the object is destroyed.